The Form6 designer tests still push raw SQLite through Connection::Execute. One installs a trigger that blocks deletes from FieldControl. Another fills CustomTable with 100,000 rows using a recursive CTE. Execute is meant to take the application's own statement model, so these calls depend on one engine's dialect and bypass that model. The tests should set up the same conditions through the shared test fixture instead, so they keep working as Execute gets stricter or the backend changes.

Two tests in TestDesignerForm6 use app.connect().Execute with SQL written only for SQLite. The first creates a BEFORE DELETE trigger on FieldControl that does RAISE(ABORT,'no'), so that a delete pressed in Form6 fails. The second builds 100,000 CustomTable rows in columns A, B and C with WITH RECURSIVE and string concatenation, as the load for the progress test. Execute is supposed to take statements in the application's statement model. A trigger and a recursive CTE are engine-specific things a test does from outside the application.

The fixture header now provides engineExecute, which runs a statement in the engine's own dialect, and appendRows, which writes rows in one transaction through an Appender. The trigger keeps its SQL and goes through engineExecute, since it really is the engine acting from outside. For the bulk rows I use appendRows rather than keeping the CTE in engine SQL, because the appender works the same way on every backend. appendRows needs a non-const Connection reference, so I hold the connection in a local inside its own block, and it closes before the test opens Form6. Row i runs from 1 to count and produces a1/b1/c1 up to a100000 and so on, the same values the CTE made. The test should still see 100,000 rows and still see the delete refused by the trigger.